The cancel-listing check returns refusal text as a plain string, with an empty string meaning "passed". Callers cannot tell which refusal happened without comparing message text. The check should report a structured refusal reason that callers can branch on, and the UI should render the same wording consistently.

Today check_cancel_listing returns a std::string. It returns CONNECT_FIRST when the wallet has no identity key, "That listing is not yours, and you have no open offer on it." when the lowercased listing pubkey does not match, "That listing is already closed." when the listing is not Live, and "" on success. The UI side keeps parallel constants (CANCEL_CLOSED, CANCEL_NOT_YOURS) holding the same sentences. The wording therefore lives in two places, and callers have to treat an empty string as success.

I'll return std::optional<TradeError> instead, built from TradeCode values ConnectFirst, NotYourListingNoOffer and ListingClosed, with std::nullopt meaning all checks passed. The check order stays the same. The header comment has to name the codes rather than the sentences. The UI cancel_choice and offer_cancel_refusal should render codes through trade_refusal, so the text comes from one place. Tests should compare against trade_refusal of the code, not literal strings, and should pin down that each condition yields its specific code.